Every options class that saves or loads a conversion session works from a file name and a section name, and it reopens the INI file on every read or write. A composite such as the table destination options opens the same file several times per save or load, once for itself and once for each of its parts. That is wasteful. It also means options cannot be saved or loaded anywhere except a real file on disk, which makes testing awkward. Saving and loading should work on a single open section that the caller supplies. Keys, fallbacks and value mappings must stay exactly as they are.

Today each options class builds its own IniFile from the file name. TDestSchemaOptions does this for DestSchema, and TDestTableOptions does it for DestTable, LoadType, UpdateKey, SaveToSqlFile and SqlToSqlEncoding. TDestBatchDBOptions builds one inline for LoadType. TTableDestOptions then forwards the same file name and section to its schema_ and table_ parts, and afterwards opens the file yet again to handle DestFields. One save of a table destination therefore opens the file at least three times. The source-side, rows-select, misc and schema-choice options follow the same pattern. All of them take two strings when what they really need is "the place where my keys live".

The fix I want is for SaveToFile to take an IniSection by mutable reference and for LoadFromFile to take one by const reference. The caller opens the document once, picks the section, and hands it down the tree of options. I considered keeping the two-string signature and caching IniFile instances inside it. That would hide the repeated opening without removing the coupling to a file path, so I am not doing it. Passing the whole document plus a section name would also be possible, but every method only touches one section. Handing over just that section keeps the calls as short as the ones on the old IniFile, with the section argument dropped.

Behaviour has to stay byte-for-byte the same. The fallbacks stay: DestSchema falls back to Schema, DestTable to Table, and DestFields to Fields. In TDestTableOptions, saving still defaults an empty loadType_ to kReplace before it writes the number. UpdateKey is still written only when LoadTypeNeedsKey holds. On load, a LoadType number that maps to nothing still leaves loadType_ as it was and logs the same warning. In TDestBatchDBOptions the legacy values keep their mapping, "0" to kReplace and "1" to kAppend. In TTableDestOptions, FieldListText is still computed before anything is written. After loading, table_->Schema is still copied from schema_->Schema.

Other places must move in step. The header declarations for all these classes need the new signatures. So does the base TSourceOptions that TTableSourceOptions calls. The ReadListText helper used by TSourceItemsOptions has to accept a section instead of a file plus a section name. The top-level session save and load code has to open the document once, obtain the section, and probably write the document back after saving. Whether the old IniFile wrote through immediately, and where the flush now belongs, still needs a look so that nothing silently stops reaching disk. The include changes from IniFile.h to IniDocument.h in each of these files.

One point is subtle. SaveToFile is const, yet TDestTableOptions assigns loadType_ inside it, so that member must already be mutable. I am leaving that alone. The section, not the options object, is what becomes the mutable argument.

Tests can now run against an in-memory section with no temporary file. They should pin down four things. First, a round trip of a table destination reproduces Schema, Table, load type, UpdateKey, the field list, SaveToSqlFile and SqlToSqlEncoding. Second, a section holding only the legacy Schema, Table and Fields keys still loads. Third, an out-of-range LoadType keeps the previous load type. Fourth, the batch options turn "0" and "1" into replace and append, and UpdateKey is absent from the saved section when the load type does not need a key.